The word-at-a-time scan that splits unquoted rows into fields is slower than it should be on wide numeric tables. Whenever an eight-byte word contains a comma, the scan steps back to the start of the current field and reads most of those bytes again. Every word in a typical row holds commas, so much of the input is read twice. Each byte should be read once. Runs of "0" fields must still be taken four at a time, and the tokens produced must stay exactly the same.

Right now, when a word is all single-byte characters, `StageUnquoted` calls `endField` for each comma in it and then sets `p = start`. That rewinds to the byte after the last comma, so up to seven bytes that have already been checked get loaded again as part of the next word. Progress can be as little as one byte per word, for example when the only comma is the first byte. The rewind exists so that the four-zeros fast path, which requires `p == start`, meets a run of "0" fields exactly where it begins. That benefit costs a rescan on almost every word of a dense row. I want to always advance `p` by 8 after handling the commas, and test for the four-zeros pattern at `start` instead of at `p`.

Without the rewind, `start` trails `p`, by up to seven bytes after a word that held commas. I only take the fast path when `start + 1 >= p`. That is the case where the previous word ended in a comma, or ended in "0" with the comma one byte earlier, which are probably the common layouts inside a run of zeros. Looser alignment would mean reading further back for little gain. Because the load now begins at `start`, the bounds check has to be `end - start >= 8`. On a match, `p` must jump to `start + 8`. `toCheckpoint > 4` stays as the guard against skipping past a noted offset. Tests should check that the tokens and the checkpoints match the byte-by-byte path on several rows. These include zero runs that begin exactly on a word boundary, one byte before it, and further off. They should also cover long fields, rows ending within eight bytes of `end`, non-ASCII bytes next to commas, and zero runs that straddle a checkpoint.